The window prompts keep an "admin relaunch failed" flag that the elevated relaunch pushes through a change signal. The failure text already reaches the prompts through the restart-failed detail, so the flag is redundant and should go. The relaunch should keep tracking failure internally for its own use.

Right now installElevatedRelaunch connects ElevatedRelaunch::failedChanged to WindowPrompts::setAdminRelaunchFailed, which stores adminRelaunchFailed_ and emits adminRelaunchFailedChanged. Inside ElevatedRelaunch, setFailed compares against failed_ and emits only when the value actually changes. notGranted sets failed_ to true and always emits restartFailed with a detail message, and restartAsAdministrator clears it before starting validation. What reaches the prompts for the "Couldn't Restart" alert is the error detail string. The boolean mirror adds a second path for the same event, and probably nothing depends on it. I still need to confirm that no UI binding or other caller reads adminRelaunchFailed or listens to adminRelaunchFailedChanged.

I plan to delete the connection, the signal, and setFailed, and to assign failed_ directly in notGranted and restartAsAdministrator. I'm keeping failed_ because the relaunch may still read it. On the prompts side, the getter, setter, signal and member all go. The remaining connections for restartFailed and permissionsResetFailed stay as they are. Tests should check that a refused grant still sets the prompts' adminRelaunchErrorDetail, and that nothing else refers to the removed symbols.